Border detection on a movie the main window won't open, such as an encrypted one, fails with a generic decoding error rather than the window's own explanation. Matroska files without cues can also break sampling when a seek fails. Detection should report the same refusal message the window gives and should sample such files reliably.

Today BorderDetection::forMovie builds a KeyFrameSampler, samples frames across the duration and combines them. Any PlatformError from the sampler reaches the caller as it is. So a movie the window rejects for editing, an encrypted one for instance, surfaces here as a decoding failure with different wording. I'll move the sampling loop into a private sampleMovie helper. Then forMovie can catch PlatformError and re-run the window's own check, videotrack::geometry on MediaAsset::open(path). If that check refuses the file, its VideoExporterFailure replaces the decoding error; otherwise I rethrow the original. I do this only on failure, not up front, so a normal run doesn't pay for opening the asset. The header comment needs VideoExporterFailure added to what forMovie throws. frameSize and combine stay in forMovie.

In KeyFrameSampler::State::seek, av_seek_frame can fail, and the avformat_seek_file fallback's return value is currently ignored. That failure happens with a Matroska file without cues that hasn't been read that far, and it can leave the demuxer at the end of the file. I'll factor the input opening into a State::open that keeps the path, and reopen from the start when both seeks fail. The decoder keeps its old stream pointer after a reopen, and that needs a look. Tests should cover an encrypted file reporting the window's message, and a cue-less mkv that yields a crop instead of throwing.